The book writer exposes three `writeFictionBook` overloads. Two of them are convenience wrappers that prepare the output file themselves, and only tests and fuzzers call them. The public writer API should shrink to the single form that takes an already prepared `TextFileWriter`. Test code should still be able to write a book from just a path.

Today the writer header declares three overloads. One takes a path and a list and dates the book with `platform::localTimeNow()`. One takes a path, a list and a `LocalTime`; it prepares a `platform::TextFileWriter`, prints "Can't open output file [...]" if `prepare` fails, and then forwards. The third takes a prepared writer and does the real work. The first two add only the prepare step, and their callers are the fuzzers and the writer, mode, link, permission and fault tests. That is probably why they feel like test convenience living in the production interface.

I will drop both wrappers and fold their contract (true when the whole book reached the file, the two messages, an existing book left as it was) into the comment on the remaining overload, since that one already prints those messages. Each caller will switch to a `testing::writeBook` helper pulled in through `book_writing.h`. That helper must keep the exact prepare-failure message, so the unopenable-output and read-only-book tests still see "Can't open output file [...]". The fuzzers call it without a date, so it needs a two-argument form too. Any remaining production callers of the path overloads still need a look.